The scan's time accounting treats every device of one vendor and product ID as a single device. Two identical Steam Controller adapters therefore share one listening window. Silence on one also eats the other's scan time, and a controller that reports still waits on its adapter's account. Each physical device, and each controller behind an adapter, should get its own fair share of wait time.

Right now listenTogether grants one window keyed by hidDeviceKey(kValve, pid). HidDevice::key() is also built from vid and pid alone. So every adapter of a model draws on one account, and so does every slot behind those adapters. The header now carries a container id per collection, and physicalDeviceKey returns that, falling back to the model when the container can't be read or is the computer's own. HidDevice can also take a slot, which keys it per controller, and once markPresent is called the slot waits on its own account rather than the receiver's. In listenTogether I'll grant the window through physicalDeviceKey(*slot.info) for each slot. Slots of one adapter resolve to the same key, so that adapter still gets its window once. I'm assuming a repeat allowDeviceWindow on the same key grants nothing more, which the existing once-per-device test suggests.

When opening, only fixed-name adapters (model.fixedName) get a slot, numbered interfaceNumber + 1. The number is clamped at 0 so that a path with no "&mi_NN" (which reads -1) still gets slot 1 rather than 0, the receiver itself. Xenta and Rapoo need the same per-receiver window, moved inside their collection loops. Tests should pin down two things: twins with distinct containers keep separate accounts, and missing or computer containers fall back to sharing one.